The shell's pending-form helpers still go by terse all-caps names: SAVEGETS, RESTGETS, COUNTGETS, GETFLDROW, GETFLDCOL and GETFLDVAR. These names say little about what the helpers do and stand out from the rest of the codebase. They should get descriptive names while keeping exactly the same behaviour, so that callers and tests read clearly.

Today the header declares six free functions in namespace shell that wrap s.t.forms(). One sets the pending form aside through saveForm and returns it. One hands a saved form to restoreForm and reports true or false. The others give the field count and the row, column and variable name of a field at pos, where pos defaults to 0 for the field being edited and out of range gives -1, -1 or "". None of that changes. I only rename them, to setPendingFormAside, restorePendingForm, pendingFieldCount, pendingFieldRow, pendingFieldColumn and pendingFieldVariable. The header comments follow the new names, and the pos = 0 defaults stay on the declarations.

Since this is a rename, nothing stays behind under the old names, so every caller has to change at the same time. That means the definitions, CallerState's constructor and destructor, PermutaWindow::run's set-aside call and two restore points, and the pending-forms tests. The other all-caps shell helpers nearby (WAITRED, LIST_CAM, FIELDSIZE, VER_LOT) get the same treatment. The existing tests already pin down the behaviour. The count drops to 0 after setting aside, the rows, columns and names come back after restore, out-of-range positions give -1 or "", and restoring nullptr returns false with an empty form. They only need the new names.